Each renderer's inbox is capped in bytes, but nothing caps the total waiting across every inbox in the process. With many views open, each renderer can fill its own inbox up to the per-renderer limit. The sum can then grow far past what a 32-bit program can spare. The total waiting across all renderers should also be bounded. A renderer whose message would exceed either the per-renderer bound or the process-wide bound should be refused, just as it is today for its own bound.

Today `Add` refuses a message when the inbox has ended or when `m_nBytes` plus the message's cost, which includes the frame header, would pass `kMaxBytes`. Otherwise it queues the message and adds the cost to `m_nBytes`. `Take` lowers `m_nBytes` by the cost, clamped with `std::min`. Each inbox only knows about its own bytes, so the process total is just the per-inbox bound multiplied by however many views exist.

The inboxes are filled from different readers' threads, and each is guarded by its own `m_lock`. So I want a process-wide atomic count rather than a shared mutex. I'll charge it with a compare-exchange loop that checks the bound before committing, so two inboxes can never both get past it. Charging only after the per-inbox check passes means a refusal on the inbox's own bound never touches the shared count. If `push_back` throws after the charge succeeds, the charge has to be handed back before rethrowing.

Every place that lowers `m_nBytes` must also lower the shared count. I'll put both in one helper that clamps and subtracts, called under `m_lock`. An inbox destroyed with messages still queued must return its bytes too, so it gets a destructor that releases `m_nBytes`. Copying would double-count, so copies are deleted.

Tests should pin down several things:
- Two inboxes together are refused at the process bound even though neither has reached its own bound.
- Taking a message frees room for the other inbox.
- Destroying a non-empty inbox returns its bytes.
- A refusal on the per-inbox bound leaves the shared count unchanged.